The main window has no calculator entry and no help entry. The View menu should offer a calculator that opens on its own when no box is active, and the Help menu should offer help topics. Help from the menu, from a box's "Ayuda", or from F1 should say clearly that no help file ships with the program, instead of doing nothing.

Today the frame binds menu handlers for import and export and update-UI handlers for a few commands. Nothing in it handles the calculator command or the help commands, so the new menu entries would stay dead. The framework's calculator command and the menu entry map to the same wx id. Because of that, a page view with an active box should catch it first and put the figure into the box. Whatever reaches the frame has no box, so I call the application's AbrirCalculadora with conCasilla false and ignore the result. Both kComandoTemasAyuda (mapped to wxID_HELP_CONTENTS) and the framework's kComandoAyuda, which a box's context menu sends up, should go to MostrarAyuda(0) on the application. That way one place shows the AYUDA01 message. I bind both in a single loop rather than writing two identical lambdas.

The application also needs MostrarAyuda and AbrirCalculadora, and has to lend them to the edit and command services. Those services must be cleared again on exit. The menu tables need the new entries.

A test should send both help commands to the frame, call the edit service's help, and count three AYUDA01 messages. It should open the calculator from the menu, check it runs without a box, and check its memory lands in the profile as "5.0". It should also check that the box path returns "3" from "Aceptar" and that the services are gone after ExitInstance.